When PIXMUTER_MEMORY_MB holds a value that is not a sensible number of megabytes, it is ignored without a word. A value like "-1" can even be taken as an enormous pool. The window should tell whoever set the variable that it is wrong and keep running with the usual pool size.

Today `MemoryPool::shared()` reads the variable itself with `strtoull` and uses the value if the whole string parsed and is above zero. Anything else silently falls back to half the machine's memory. Because `strtoull` accepts "-1" and wraps it around, a negative value produces a huge pool instead of an error. I'm moving the reading into a shared `memorySetting()` that accepts digits only, from 1 to `kMaxMemoryMb`, and treats an empty value as unset. It returns a `problem` string when the value is wrong, and the pool then keeps its usual size.

Each program decides what to do with that problem. The CLI should refuse to start. The window should not refuse, because it is often launched from a desktop where nobody would see the failure. Anyone who set the variable probably started the window from a shell, so I print the problem to stderr there and continue. The check goes at the start of `main`, right after the standard streams are opened. Tests should cover "-1", "0", non-digits, an empty value and a value above the maximum. For the CLI they should check the message and exit status 2, and for the window the stderr line.